The Zixi transmit and receive record handlers each carry their own copy of the code that pushes changed connection settings into the worker: stream id, password, ignore-TLS-certificate-error, max latency, crypto mode, crypto key and FEC overhead. Any fix to one copy, such as the rule that an unset TLS setting after "ignore" turns certificate checking back on, has to be repeated by hand in the other. These settings should be applied in one shared place, so both sides behave the same and keep doing so.

Today `ZixiTransmitDb::SetZixiDestinationVar` calls `ApplyChanged` seven times, once per connection field, comparing `m_Record` with the incoming record and calling the matching `m_Worker` setter. It ORs each result into `changed`, then goes on to transmit-only fields such as `maxbitrate`. The receive side probably repeats the same block. The shared base template already has `ApplyRemotes`, templated on the worker type, so the common fields belong next to it as another member template. It reads the applied record through `this->m_Record` and calls `Base::ApplyChanged`, because both come from a dependent base.

The one snag is that the workers name their crypto setters after their side. The transmit worker has `SetEncryptionMode` and `SetEncryptionKey`, and the receive worker probably uses decryption names. I could rename the worker methods or add a shared interface, but that reaches into the SDK wrappers and their callers for the sake of two names. Passing the two setters as member-function pointers keeps the workers as they are. The other setters (`SetStreamId`, `SetPassword`, `SetIgnoreTlsCertError`, `SetMaxLatency`, `SetFecOverhead`) must share names on both workers for the template to compile. The header also needs `ignore-tls-error.pb.h` for `IGNORE_TLS_ERROR_IGNORE`.

Behaviour has to stay the same. The crypto mode still goes through `Zixi::Translate`. Any value other than "ignore" still turns the certificate check on. The fields keep their order, and the helper returns true only when one of them changed. `maxbitrate` stays in the transmit handler.

Tests should pin down the following:
- A record with no differences reports no change.
- Changing each field alone reaches the right worker setter, including the side-specific crypto setters.
- Going from "ignore" to unset turns the check back on.